Two test files each carry an identical private copy of the polling helper that waits for a condition for up to 20 seconds, which is needed because emulated builds are slow. Shared test code should define it once, so that both suites poll the same way and a change to the timeout happens in one place.

This test file defines its own `eventually` in the anonymous namespace. It polls the predicate up to 2000 times, sleeping 10ms between tries, and then checks it one last time. The connection-threads test has a byte-for-byte identical copy. If someone tunes one copy, the other drifts out of step. I will move the template into the shared test header next to `HttpServerTest` and `get`, and pull it into this file with `using test::eventually`, the same way `get` is already brought in.

In the header I will write the sleep as `std::chrono::milliseconds(10)` instead of `10ms`. A header should not pull a literals namespace into every file that includes it. The header probably needs `<thread>` and `<chrono>` included, and I should check that. The existing thread-count and keep-alive tests already exercise the helper, so they should keep passing unchanged.